The persons form has a menu entry for annulling an agent's electronic package, but choosing it does nothing. Users need that entry to list the electronic packages of the current agent and year, let them annul the chosen ones, and then show the salary page with its row marks up to date. Without this, annulling a package from this screen is impossible.

Today TFPers::connectRowCommands wires Stergere2 and the Primara/Decorectare actions, but nothing is attached to ui->Anulareapachetuluielectronic1. The action is in the form but inert. The annulment work itself probably belongs in a separate dialog, TFPachAn, which loads the registry and does the annulling, so the form only has to open it. Before opening it I call PostPendingEdits so that unsaved edits in the grid don't conflict with what the dialog writes. I keep the dialog in its own scope so it is destroyed, with whatever it holds, before the page is refreshed. The refresh clicks ui->BitBtn9, which is probably the button that reads the salary page again. The marks on its rows may have changed even if the user annuls nothing, so I refresh every time and don't check the exec result.

The dialog's several writes probably go through the new WriteTransaction, so an annulment either stands whole or rolls back. The header for the dialog has to be included. A test should check that the menu action opens the dialog, that pending edits are posted first, and that the salary page shows the updated marks after the dialog closes.